The two cascade evaluators, the one that reads placed offsets and the plain one, each compute the tolerance budget on their own. That budget is how many records are held strictly and how many after them may fail. The two copies are identical today, but if one is tuned and the other is not, the evaluators will quietly disagree on which windows pass. The calculation should live in one place, so that both evaluators always compute the same budget from the same tolerance, roll and base. Results must stay exactly as they are now.

Both evaluatePlacedCascade and evaluateCascade start with the same block. When context->tolerance is positive, they set strictCount to the cascade's total times 128 plus 512, shifted right by 10, which rounds to an eighth. forgivable is then strictCount times tolerance shifted right by 7. For rolls other than 0, 90, 180 and -90, or when context->base is below 22, forgivable becomes (forgivable + 1) times 512 shifted right by 10, roughly halving it. When the tolerance is zero or less, both values stay 0. The two copies match character for character, and that is the risk: the placed evaluator is supposed to give "the same answers" as the plain one, and a copied formula is the easiest place for them to drift apart.

I'll move this into one function that takes the context and the model and returns both numbers in a small struct. It returns the zeroed struct early when the tolerance is not positive. I'm returning two values together rather than writing through two pointer arguments, because callers can then declare strictCount as const. Only forgivable stays mutable, since the loops probably count it down as records fail. A shared macro or lambda would also remove the copy, but a plain free function is easier to test on its own and fits the file's style. I keep the exact integer arithmetic, including the uint64_t widening of model->total, so no value changes.

Each evaluator still reads context->tolerance into its own local. That local may no longer be needed. I need to check whether the rest of either loop uses it, and drop it if nothing does, to avoid an unused-variable warning. Nothing outside these two functions should need to change.

A test should pin the budget for a few cases: tolerance 0 and a negative tolerance, which must give 0/0. A positive tolerance at roll 0 with base 22 or more must take no halving. Roll 45, roll 270 (which is not in the list, so it is halved), and base 21 must all take the halving. A large total should show that the rounding holds without overflow. Finally, both evaluators should give identical results on the same windows before and after the change.